Today the picture loading code can only produce a picture fitted inside a bound, which leaves bars or a non-square shape in grid or avatar views. We need a way to get a square thumbnail of a given side length that fills the square without distortion, taken from the centre of the upright picture. It should decode cheaply rather than reading the full picture.

Right now loadPictureFile uses a Reader and fits the picture inside maxPixels. A fitted result is never square unless the source already is. I want a square of `side` pixels that the picture fully covers. So I scale by side over the shorter upright dimension, and the longer dimension ends up at least `side`. I clamp both with std::max so rounding can never leave one below `side`. Then I ask the Reader to decode at that covering size via readAt, so large files stay cheap. I rescale to exactly the covering size, since the decoder may return something near it. Finally I cut the middle square, splitting the excess evenly on both ends.

Using upright dimensions keeps the result correctly oriented. An invalid reader, a side of zero or less, or a null decode all return a null image. The header needs a declaration next to loadPictureFile. Tests should pin down these cases:
- a landscape and a portrait source each give exactly side×side with centred content
- a square source passes through unchanged in shape
- a non-positive side or an unreadable path gives a null image